Rasterizing scenes made of many small triangles is slower than it should be. Interpolated spans always go through the lane-based span shading, even when a span is only a pixel or two long, and for such short spans the lane setup costs more than it saves. Short spans should be shaded more cheaply, while long spans keep the lane path.

Today the generic ShadeSpan template steps through the range and calls kind.Shade for each fragment, with t equal to i over n. The overload for InterpolatedFragments always forwards to kind.ShadeSpan, which works in lanes. Where triangles are small, most spans cover only a few steps, so the lane setup is paid again and again for almost no work. I want a length threshold in the InterpolatedFragments overload: below it, use the per-fragment loop; at or above it, use the lane path. The threshold goes in a named constant, kFewestForLanes = 5, so the span falls back when range.end - range.first is less than 5. A span of exactly five steps takes lanes.

To reuse the per-fragment loop from inside the overload without ending up in the overload again, I am pulling the loop out into its own template, ShadeEachFragment. The generic ShadeSpan will just call it. An empty range does nothing under either path. Both paths should produce the same pixels. A test should shade spans of four and five steps, plus a long span, through InterpolatedFragments and compare the results with the per-fragment results. That checks the lane path and the fallback agree right at the boundary. I still need to check that kind.Shade with a null final argument gives the same result the lane path does.